A fused kind today can only cover straight-line code that ends at a jump. A loop step that jumps back to its test still pays for a second dispatch. Kinds should be able to continue at the jump's target and run the target's instructions in register form within the same dispatch. This saves dispatch cost on hot loops.

Right now RegisterBody takes one step list. It builds a body that falls to a NAME_slow label when the fast path can't prove it may run, and the composed body continues from there. A trailing Jump or JifF just emits VM_JUMP, so the target always costs a fresh dispatch. I want the declaration to mark, after a Jump or JifF, the steps that match at the target. Those get built as a second register-form block and spliced into the taken branch, after VM_JUMP_TO.

Slow paths change. The target's block can fall back to VM_DISPATCH(), because none of its instructions has run yet and its own slot handles them. The main block can no longer fall through into a composed body, since that body knows nothing of the target. Instead it runs only its first instruction plainly through VM_PLAIN, and the following slots run the rest. So the comment and signature need updating, with the target list defaulting to empty. If either half has no register form, the whole kind returns nothing, and the generator must fail for kinds that have a split. The pattern table also has to carry the split. Tests should show that the decoder matches across the jump, and that it stops at the jump when there is a barrier at the target or the target lies outside the program.